The dialog-request type used across the app is being renamed to PromptRequest, and each recorded dialog now exposes it as promptRequest. The service screen's export test still reads the old member name, so it no longer compiles. Update it to match, so the suite builds and keeps checking the export dialog.

The test ExportWritesTheFinalSpectrumAndNamesTheFile calls ExportSpectrum. It then checks the last dialog the fake recorded. It expects the title "Uložení spektra" and expects no second button. It reads these through dialogs.seen.back().promptSpec. The recorded entry now carries a promptRequest member, so the old name no longer resolves. The other test files (start-up, MCA link, kit register, hardware settings, measurement sequence, the counting-window fake) are all switching to promptRequest in the same way.

The fix is a plain rename of the member access. I am not keeping an alias for the old name: everything moves together, and a leftover alias would keep two names alive. The test's assertions stay exactly as they are, so it still checks the title, that button2Visible is false, and the contents of the written file. Other callers still using promptSpec will probably also need a look before the build goes clean.